The code layout across the project does not follow one consistent style. Some short `if` and `for` bodies sit on the same line as their condition, parameter lists are packed several to a line and then wrapped, and trailing comments line up in uneven columns. That makes the code harder to scan and keeps producing noisy diffs. Wanted: each `if`/loop body on its own line, each parameter list either whole on one line or one parameter per line, and the whole tree reformatted to match. Nothing about how the program behaves may change.

In this priority-queue header, several single-statement bodies sit on the line of their condition. Examples are the early return in the destructor, the `min_` updates after inserts and key decreases, the `continue` in `consolidate`, and the loop that clears `table_`. The constructor's signature is wrapped before its member initializer even though the whole thing is short. The other files have the same habits. Parameter lists are bin-packed and wrapped at the column limit. `cv_alloc_stats` is a one-line function at namespace scope. Trailing comments in `Processor` line up in one column, except the one after `l1i_cache_size`, which sits one column further right.

These patterns all come from the formatter settings: short ifs and loops are allowed on one line, and parameters are bin-packed. Fixing files by hand would drift again, so I will change the style rules and rerun the formatter over every source file. Then everything lands in one sweep and stays that way. Short `if` statements and loops always break their body onto the next line. Parameters are not bin-packed. If a signature fits, it stays on one line, as the `FibonacciPriorityQueue` constructor, `TwofishWorkload` and `StreamWorkload` now do. Otherwise there is one parameter per line. Free functions no longer stay on one line, but in-class definitions such as `empty()` and `units()` still do. That seems to be the intended distinction.

I am deliberately not adding braces around the split bodies. That would change tokens rather than layout, and I want this sweep to be whitespace-only so it is easy to review and cannot alter behaviour. I will check edge cases by eye. The joined constructor line must stay within the column limit. Any comment after a short `if` must stay attached to the right line. The `__attribute__((target(...)))` definitions in the AES files now put one parameter per line under the opening parenthesis, and should still compile. In the `Processor` member comments, alignment regroups because the uncommented `brand` and `name` lines split the runs.

For verification, the build should produce the same objects. The existing queue, allocator and crypto tests should pass unchanged. Running the formatter a second time should report no changes, which pins the style in place. A CI format check probably belongs alongside this, but that still needs a look.